When a directory-tunes list is read again and keeps its iTunes client, the playlist pointers it held from the earlier read stay in place. They can point at records that no longer exist, so later adds misbehave or crash. A re-read should start clean and forget any playlists held from before.

ReadDirectory can keep the existing client when keepClient is nonzero and m_client exists. It then rebuilds the playlist records, but it does not clear m_keptPlayList or m_secondPlayList. Those pointers probably refer to records the re-read replaces. A later AddTrackFile that adds to the second playlist would then touch a stale object. The fix is to clear both pointers at the very top of ReadDirectory, before the keep-or-drop branch. That way the reset holds whether or not the client is kept. DropClient may already clear them on the other path, but putting the reset in one place is simpler. It also does not depend on how each branch behaves. The caller sets the second playlist again after reading if it still wants one.

The test builds a "Mix" playlist holding one track and opens it. It creates a "Last Sync" playlist through the same client and sets it as the second playlist. Then it re-reads with keepClient set to 1. It checks that the count is 1, and that adding another file succeeds and brings the count to 2. That pins down that the stale second playlist is no longer used after a re-read that keeps the client.